Two small annoyances in how the main window behaves. Saving a run asks whether to replace the chosen file name, even though no file of exactly that name is written; only files derived from it are. And opening the main window's context menu from the keyboard (Menu key or Shift+F10) does not start with the first entry highlighted, so Return alone does nothing useful. The chart window already behaves this way. Both should be fixed and covered by tests.

The navigation test for the keyboard context menu schedules a QTimer::singleShot before sending the key. It relies on the menu running its own event loop: inside that loop the timer finds the active popup, presses Down to reach the first entry, then presses Return. Once the main window's menu is opened with popup() and the first entry is made active from the keyboard, the way the chart window already does it, that reasoning no longer holds. The send returns at once, so the timer has nothing to wait for. A Down press would also move past the entry we want.

So the test drops the timer. It sends either Shift+F10 or the QContextMenuEvent with the Keyboard reason. Then it waits with QTRY_VERIFY until QApplication::activePopupWidget() exists, and presses Return alone. Opening the analysis window may now happen after control returns to the event loop, so its visibility check also becomes a QTRY_VERIFY before the window is fetched. The rest, hiding the form and going back with cmdBack, stays as it is. The chooseFromMenu helper and the "about this model" check in the model-file tests need the same treatment: open the menu, then drive or inspect the popup directly.

For saving, the dialog interface will take options, and the fake dialogs will record them in saveOptions. The save test can then pin down that the last call had confirmOverwrite false. It already checks that "run-age structure.txt" is written next to the chosen "run.txt". That derived file, not the chosen name, is what a real replacement question would be about.